The hardware factory and runner hardware tests build their configuration documents from bare pad sections such as "[snes 1]" and leave every pad button to whatever the configuration defaults to. These tests are about ports, device claims, privileges, notices and the virtual keyboard, not about what pad buttons type. Yet their exact assertions on the system-call log and the printed output can be disturbed by button defaults. Each such test should state plainly that its pads' buttons send nothing, so that button defaults cannot change what it sees.

Today every test in this file hands the factory a document made of bare pad sections: "[snes 1]\n", "[snes 1]\n[snes 2]\n", kNinePads, or a "[config]" block with a port and one pad. Nothing in those documents says what the pad buttons do, so the tests quietly rely on how buttons behave when nothing is said about them. The assertions are exact. TheSimulatedPcAsksNothingOfTheSystem expects the output to be only "2 1E a pressed\n" and the call log to be empty. The ppdev test counts calls per register, and the uinput test checks which keys go down and up.

That reliance is the need. If unmapped buttons type something, or come to type something later, the fake parallel port readings in these tests can turn into extra key events. Those events would show up as extra output lines, extra uinput writes or a different call log, and none of it has to do with what the tests are checking. I would rather each document say outright that its pads send nothing. That way the tests stay about hardware opening and release, whatever the button defaults are.

I see two ways to do it. One is to write out a full set of button mappings inline in each document. That repeats the same block in a dozen places and in two files, because the runner hardware tests have the same issue. The other is a shared fragment in the test support directory, a header I'll call quiet_buttons.h that holds kQuietButtons, plus a small local helper, WithQuietButtons, that adds it to the end of any document string. I'm choosing the shared fragment. The comment on the helper says what it means, and the call sites change only by wrapping the existing literal. The helper takes a string_view and returns a std::string, so it works for literals and for kNinePads alike. I'll define the same helper in the runner hardware tests. For two files that duplication is tolerable, although it could move into the support header later.

The edge case that worries me is where the fragment lands. It is added after the last section of the document. If kQuietButtons were bare key lines, they would fall into whichever pad section comes last. With kNinePads, or with "[snes 1]\n[snes 2]\n", only that last pad would be quiet. So I need to check that the fragment brings its own section headers and applies to every pad, not just the one before it. The direct-access tests also put a "[config]" section first, and I need to confirm that nothing in the fragment clashes with the port setting there.

Every Open and Execute in this file gets the wrapped document. I also have to keep Open and Execute in the simulated test fed the same text, and that includes the refusal tests. In those tests the document is probably never acted on, but keeping them consistent means a later default change cannot turn a refusal into a different error. In the runner tests, both the subprocess path and the RunnerOptions.configPath path need the same treatment.

As for what the tests should pin down, the existing expectations should hold unchanged. The simulated PC still prints exactly "2 1E a pressed\n" and makes no system calls, and ppdev still claims once per execution. The missing-device and pin-14 notices are unchanged, direct access still grants exactly the ports used, and uinput still lifts held keys at the end. If any of these shift once the buttons are quiet, that points to a real button-related side effect I should look into.